The exchange log hides the GPRS password only inside the dedicated GPRS write request and the answer to a GPRS read. The driver also carries that password inside its init strings. It travels in string write requests and comes back in string reads, and there the log prints it in plain hex for anyone reading the log to see. The password should be masked as "**" wherever the driver strings hold it, in writes and in read-backs, and every other byte should stay readable.

Today ShowRequestBytes masks bytes only when IsGprsRequest matches the GPRS write sub-command, and it masks field 2 from offset 2. ShowAnswerBytes does the same for the answer to a GPRS read. A string write or string read goes through unmasked, so a password embedded in init text such as "P=pw" shows up in DescribeExchange lines. The bytes alone can't tell me where the password sits inside a string. That knowledge comes from the module's last driver write, which knows which string index it put the password in and at which character offsets. The other source is a password known only from a read, where all I can do is search each string text for it. I'll pass that context in as a PasswordPlaces value: ranges by string index, plus a readPassword to search for.

The logging functions gain a places parameter, placed before maxShown. It defaults to empty, so callers without the context keep today's behaviour, but existing callers that pass maxShown positionally must be updated. Attach has to take the Tfm_Main module instead of the bare TKxComPack, so the log can reach both the packet engine and the module's password places. I'll forward-declare Tfm_Main in the header.

There are several edge cases. Records in a write have a six-byte head (the index byte plus five more), while read-backs have three, so the text offset differs between them. A record cut short, with no closing zero, must still mask up to the end. Masks must never touch head bytes, even when a head byte equals a password character. The same text in a string that isn't listed must stay visible when only byte ranges are known. Tests should pin all of this, plus the fact that a params write with the same text stays unmasked.